The set of huntable codes (the men and the buildings) is spelled out by hand in several places, each with its own list of kind codes. Adding a new unit or building kind means finding and updating every copy, and they can drift apart. There should be one definition of what counts as a man or a building.

Right now Huntable in this file compares the code against okWorker, okSwordSoldier, okLumberHouse, okHut and okTrainHouse by hand. The TOneMan constructor does the same for workers and sword soldiers. IsManKind and IsBuildingKind already exist in the buildings module and group exactly these kinds, but they are out-of-line functions defined in its .cpp. I want Huntable to be "a man or a building" by calling them, so it follows those definitions automatically. The kinds it accepts stay the same: the two man kinds plus the three building kinds.

I'm making the two predicates constexpr in the buildings header and moving their bodies out of the .cpp. That lets them inline into hot per-cell checks like Huntable and be used at compile time, with no link dependency. This file and the man code need to include world/Buildings.h. The header must see the ok* constants, which it probably already does. A test should check that Huntable accepts exactly those five codes and rejects an empty cell and other kinds. A static_assert on IsManKind and IsBuildingKind would cover this cheaply.